`omztool create` scans the archive's members one after another, so building an OMZ file for an archive with many members is slow and uses one core while the others sit idle. I want `create` to scan several members at once, one per core by default, with a `-j N` option to choose how many. The OMZ file must come out identical whatever N is, with sections in the order asked for. Memory use and the number of temporary scan files must stay bounded. An interrupted run must still leave no scan files or work folder behind.

Right now a tool command has a single scan file. WorkFolder hands it out through ScanFile(), and ScanOne takes the whole WorkFolder, calls work.ScanFile() itself, and hooks up a progress display whenever stderr is a terminal. That suits one scan at a time. It does not work once several scanners run at the same moment, because each of them needs its own file and they cannot all draw a progress line on one terminal.

So ScanOne should stop taking the WorkFolder. Instead it takes the scan file name and a flag that says whether to show progress. The `scan` command passes work.ScanFile() and true. The parallel workers in `create` pass false. ScanOne also should not need a mutable reader, so it takes const ArchiveReader&. Several threads share the reader, so I still need to check that DataOf and ScanMember on a const reader really are safe to call concurrently.

For the per-scan files I am adding a ScanFile(size_t index) overload that returns "<folder>/scan-<index>". It calls ScanFile() first, which probably creates the folder, and it records how many numbered files were handed out in numberedFiles. Remove() deletes scan-0 up to scan-(numberedFiles-1) and then removes the directory. I considered a per-thread temporary name or a separate folder for each worker. Numbered files in the existing work folder are better, because the cleanup already knows that folder, and a plain count is enough to find every file later. The header asks callers to request indices 0, 1, 2… in turn, before any scan starts. ParallelScans follows this by naming every member's file in its constructor, before any worker thread is started, and that is why a plain count is enough.

The signal handler is the tricky part. OnSignal cannot allocate, so the count goes into a volatile size_t signalNumbered, set in Register and updated in ScanFile(index). The handler builds each name in a stack buffer of sizeof signalFolder + 32 bytes: it copies the folder and "/scan-", then writes the index's decimal digits by hand, in reverse, with a loop that still produces one digit for 0. It only tries this when signalScan is set, and Register only copies the folder when it fits in the buffer, so the length is bounded. Because every file is named before the workers start, the count is never less than the number of files that exist.

Elsewhere, Options gains jobs, where 0 means one per core, and CoreCount() falls back to 1 when hardware_concurrency reports 0. The parser rejects -j values outside 1..1024, and the usage text gets a line for it. The create side uses a bounded window: a worker takes a member only while it is fewer than 2N ahead of the one being appended, so no more than 2N scans are held waiting at once. Sections are appended in the order the members were asked for, and a worker's exception is kept and rethrown when that member's turn comes.

Tests should pin down three things: the OMZ output is byte-identical for -j 1 and a larger N; -j 0 and -j 1025 are rejected; and after a normal run, a failed run, or an interrupted run with several members, no scan-N files or work folder remain. A check of index 0 and multi-digit indices in the signal path would also be worth having.